Test fakes that simulate a hanging stop or destroy leave coroutines suspended forever. The bridge's never-ending stop waits on a local completer that nothing ever resolves. The panel's hanging destroy sleeps for an hour. Those waits outlive the test that started them. A hanging operation should keep hanging while the fake lives, and end once the fake is torn down or the test releases it. That way tests leave no stranded work behind.

Right now `RecordingBridge::stopProxy` with `StopMode::never` makes a local `Completer<bool>` and awaits its future. Nothing else holds that completer, so nobody can ever complete it, and the coroutine frame stays suspended for good. The fake panel's `hangDestroy` path awaits `QCoro::sleepFor` for an hour. That is the same kind of leak, only with a timer attached. I want each hang tied to something that can end it.

For the bridge, I'll store a `Completer<bool>` member, `m_stopReleased`, and complete it with `safeCompleter(true)` in a new destructor. The header needs `common/async.h` so the member type is known. Inside `stopProxy` I copy the completer locally before awaiting. The copy probably shares state with the member, so the wait can finish when the destructor completes it. Awaiting through the member alone after destruction would be unsafe.

The panel gets a public `destroyReleased` completer and a `releaseDestroy()` helper, so tests can end the hang on purpose. A test should check that the stop still hangs while the bridge is alive and that the pending stop completes once the bridge is destroyed.